The map listing from the command line prints only each map's name and title. Users who script over it want the same extra facts the map browser shows, such as monsters, secrets and modes, on the same lines. Ordinary output must not change for anyone who does not ask for them.

Today RunListMapsCommand scans through ScanForBrowser, sorts each scan with SortLikeBrowser, and writes the name, a tab, the description, then a newline. The callback ignores which BrowserList it received, so nothing per-list can be added. Figuring out monsters and secrets takes map details and a skill setting, which belong to the CLI side, not to the listing code. So I'll let the caller pass an optional function that takes the list and the entry and returns the extra text. When it is given, I print one more tab and then that text. I don't want the listing to know about MapDetailService, and a callback keeps it free of that.

The extra text can hold its own tabs to split its fields, so the listing adds just one separator. The default is empty, which keeps current callers and the plain output exactly as they are. I still have to name the list parameter and update the header declaration and comment. A test should check that a plain call prints two fields and that a call with a callback adds the returned text after one more tab on each line.